Two test files each carry their own copy of the code that sets or clears a file's immutable flag through the Linux flags ioctl. One is the Start Quiz tests, with a setImmutable helper that returns why it failed. The other is a read-only file helper that opens the path and returns only a bool. The copies have already drifted: one opens with O_CLOEXEC and explains its failures, the other does neither. The tests should share one helper for this so they behave alike and are fixed in one place.

In the Start Quiz test file, setImmutable opens the path read-only with O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS and turns FS_IMMUTABLE_FL on or off. It writes them back with FS_IOC_SETFLAGS and returns an empty QString on success. On failure it returns a message built with MacOSException::StandardMessage. The "immutable" case of overwriteThatDoesNotHappenSaysWhatTheEndDoes uses that message in its QSKIP and clears the flag again in its scope guard. The other test's ReadOnlyFile does the same ioctl work on a QByteArray path it encoded itself. It opens without O_CLOEXEC and gives back a plain bool. Neither is wrong in itself, but two copies of low-level ioctl code in test helpers will keep drifting apart.

I'll move the Start Quiz version into a shared test-support unit, ImmutableFiles, with one function, Set(path, on), that returns the empty-or-reason QString. I'm taking the richer version rather than the bool one because the QSKIP needs the reason. A bool caller can still test isEmpty(), so ReadOnlyFile::setImmutable becomes a one-line wrapper. Its m_path turns into a QString, since encoding now happens inside Set. Both files then drop linux/fs.h and sys/ioctl.h. fcntl.h and unistd.h stay because other code in those files probably still uses them; I should check that before removing more. The new source file has to be added to the build for both test targets, which still needs a look.

There are two edge cases. First, ReadOnlyFile now gets O_CLOEXEC, which is harmless. Second, clearing the flag on cleanup must not be skipped when setting failed. The guard calls Set(false) whenever the case is "immutable", but a failed Set skips the test before the guard is made, and clearing a flag that was never set is a no-op. No new test is needed. The existing immutable case should still skip with its message on file systems without flags and pass where the flag can be set. ReadOnlyFile should behave as it does today.